The Transmitter keeps its own copy of the codec byte rate, which someone has to push in through a setter. It also holds the learned voice-activation bounds as two loose fields. If the codec changes and nobody calls the setter, the voice-activation lead-in is sized wrongly. The transmitter should read the current codec rate from the shared voice state. The learned bounds should live together as one value that the settings code can save. The push-to-talk tests need to build the transmitter the new way.

Right now Transmitter caches codecBytesPerSec_, which starts at 0 and changes only through setCodecBytesPerSec. In voice-activation mode, gVoxPending is trimmed whenever its size exceeds codecBytesPerSec_ / 4. A stale or never-set rate therefore quietly shrinks or distorts the quarter-second lead-in. The fix is to hold a const VoiceState reference and read gCodecBytesPerSec at every block, so the rate is never a second copy. The reference has to outlive the transmitter, and the constructor comment should say so. I am grouping gVoxMin and gVoxMax into a VoxRange member, gVoxRange, and moving the sentinels out of this header so the calibration is a single value that can be saved. SignedPeak leaves this file as well; its callers still need checking.

Every construction site gains a VoiceState argument after the state. In this push-to-talk test, Rig holds a voiceState member declared before tx, because tx binds to it. Rig sets gCodecBytesPerSec = 1625 and writes the range through tx.gVoxRange. noInputDevicesNeverTalks builds a local VoiceState. Its expectation stays the same: with no input devices, nothing reaches the link.